A packet file read with several threads should fail or switch encoding exactly as it does when read on one thread. A long file is about to be read and checked a window ahead on a thread of its own. When that is done, damage, a byte that is not UTF-8, or an end cut inside a multi-byte sequence must still produce the same tree or the same error message as a single-threaded read. A parse error that lies before the invalid byte's window must stay the UTF-8 reader's error. An error after that window must be the Windows-1252 reader's. Nothing covers this equivalence today.

The read-ahead path in ByteSource changes where failures surface. With readAhead set and a file longer than FirstCapacity(), Rewind, Refill and RequireUtf8 go through the ahead window, and Follow takes over its data and translates its status into this source's failures. The same windows are used, but the invalid UTF-8 is now detected on another thread, possibly before the parser reaches it. The decision to restart as Windows-1252 must therefore still depend on where the parser actually is. If a parse error comes windows before the bad byte, the reader must report that error and not an encoding switch. I want a test that pins this ordering down instead of trusting the design.

I compare against the single-threaded reader, not hard-coded messages. For each damaged file the test computes an outcome string with RowByRow(): either "tree " plus the rewritten packet, or "error " plus what() from DatabaseError. It then expects the identical string with ReadTuning threads set to 2. The inputs start from LargeTree written in Utf8 mode, so the file exceeds the first window. The cases are an isolated 0xFF at a third of the file; a stray "<" early at n/40 before that 0xFF; a "<" 900 bytes after it in the same window; a "<" near the end at n-40; a lone 0x80 followed by a quote at n/5+64; and finally a file truncated after the first byte of the last "ä".

One risk is that every case quietly decodes as Windows-1252 into a tree, so the comparison would never exercise the error path. To guard against that, I count how many expected outcomes are errors and require at least 4. Writing each case to the same file name in a TempDir keeps cleanup simple.